The benchmark suite times building and writing the 10,000-contact list as PDF and UTF-8, but it never measures exporting the prepared pages to the other formats: CSV, HTML and XLSX. For XLSX it should cover both the layout table mode and the data table mode. That leaves a gap. A slow exporter, or one that makes bloated files, would go unnoticed on a large report. I want a benchmark that builds the list once and then times only the export for each format. It should report pages per second and the output size per page.

The file already has a large-organizer fixture (organizerOf(10000, 10)) and a ContactListSession. It also has a BM_ContactList10000Output benchmark that names its arguments and runs in milliseconds for a fixed number of iterations. I follow that shape for the export. I load "Contacts/Contact List.vlf", call PrepareReport once outside the timed loop, and call SkipWithError if either step fails. That way only the exporter's write over report.EMFPages() is timed. The exporter is made by format name through MakePageExporter, which probably needs its header included. One integer argument chooses among csv, html and xlsx, and a fourth value reuses xlsx with ExportOptions.tableMode set to TableMode::Data. Everything else uses TableMode::Layout. So DenseRange(0, 3) covers the four cases without a second argument axis.

Data mode depends on the records knowing their band and display format. TvlReport now records that origin while building, through builtRecordWritten and a per-build bandOutput_ reset in PrepareReport. Building the report through the engine therefore matters: a hand-assembled page set would leave data mode with nothing to work on. Each iteration writes to the same file in a QTemporaryDir. The path gets the format's extension, so the final file size is meaningful after the loop.

For counters, I use kIsIterationInvariantRate on the page count. That gives pages per second across iterations. I also report the file size in KB divided by pages as a rough density measure. I keep the iteration count low at 5, because exports of 10,000 contacts are heavy. This is a benchmark, not a test, so nothing here asserts on the results. Correctness of the exporters is left to their own tests.